The rule for which option word a FEC mode needs at a given line rate is now documented around a rate band: 50 Gb/s on most boards, reached on the D boards by the rate times the channel count and on the E and EN boards by the rate times four. Our tests only cover a D rate at the band and a NaN rate, so nothing pins either edge. The error-rate setter refuses a rate spacing errors further apart than the board's steps reach, and no test checks that limit for any family. I want both limits tested on each side, so a later change cannot move them unnoticed.

The FEC parameter table already has D_AggregateOverAllChannels. It runs a QX7120D at 12.5 Gb/s NRZ with mode 22 and only word 33 set, and expects the mode to be accepted. For the E boards, the table shows a PAM4 rate taking word 34 and NaN counting as high. None of these cases sits just below the band, and none checks which word stops counting once the rate crosses it. The header comment now says the word is 32 minus the eye mode below the band and two above that at or above it. Without boundary cases, an off-by-one in the comparison or a wrong multiplier would go unnoticed.

For the D side, I add a case at 12.4 Gb/s with only word 33 set and expect a refusal. That holds only if the QX7120D multiplies by a channel count of four (49.6 is below 50), which is probably its count; I should confirm against its traits. I also add a case at exactly 12.5 with only word 31, the lower NRZ word, and expect acceptance. So on the D boards at the band, the lower word still counts. For the E boards, I add 53.125 Gb/s PAM4 with only word 32 set and expect a refusal. Times four, that is well above the band, so only word 34 should count there. This is the asymmetry the case names describe. I should check that the implementation matches it, not just the prose.

For the error rate, NearestErrorStep takes the traits, the highest step, the line rate, the eye mode and a rate in millions of errors a second. Turning a target spacing into that rate is simply 1000 times the line rate in Gb/s over the spacing. I use a fixed 32 Gb/s so every family is tested the same way. I pick the pair of spacings either side of each limit: half a bit over the longest spacing that is still taken, and the next whole bit, which is refused. The limits are 32768 bits in PAM4 and 16384 in NRZ on the E and EN boards, and 8192 and 4096 on the D boards. The B boards, whose steps end at 127, give spacings below 16512 and 8256. That is why their pair is 16511.5 taken and 16512 refused. The half-bit values check that the nearest-step rounding accepts a rate just past the exact step. I pass the highest step explicitly, 255 or 127, so the test reaches the family's last step.

I chose a table of limits over separate tests because every family needs the same two assertions. With SCOPED_TRACE, a failure names the row. I also keep one check at a real line rate: at 53.125 Gb/s PAM4 on an E board, 1.5 M errors a second is about 35417 bits apart and must be refused, and 2 M is about 26563 and must be taken. This ties the limit to numbers a user would actually enter.

The edge cases are the exact band value, which counts as high; the rate just below it; NaN, which is already covered; and the exact spacing limit against the half-bit just past it. Each EXPECT is about has_value only. Which step is chosen is already covered by NearestStepOfTheWorkedExamples.

The header prose has already been reworded for the band rule, and the success-without-sending list now names, outside PAM4, "qxbertmgr_setFECMode with a mode other than NONE on the E and EN boards". I still need to confirm the FEC check and NearestErrorStep really behave as these cases expect. If they don't, the fix belongs there, not in the tests.